Overwriting an existing file loses some of what the file carries. After a write, its extended attributes, its ACL among them, are gone, and the set-uid and set-gid bits can be dropped. A file whose name is close to the longest name the directory allows cannot be written at all. On a file system that cannot reserve room, a write is refused as if the disk were full, even when it would fit. A file-size limit should fail the write before anything changes. The file's metadata must survive, every name should be writable, and such disks should work.

Today `Output_file` chooses between two paths. A file with a single link whose owner, group and mode can be given to a new file is written to a temporary file named after it plus ".XXXXXX", then synced and renamed over it. `take_over_attributes` gives the temporary file the owner and mode before any bytes go in. Every other file goes to `write_in_place`. With `reserved_only` set, that path writes only when room for the new bytes can be reserved first, and where the file system cannot reserve room it reports a full disk and leaves the file alone. Nothing in this reads or copies extended attributes.

That explains each complaint. The rename puts a new inode in place, so any extended attribute or ACL stays behind on the old one. Setting the mode before the bytes go in does not hold either: writing clears the set-id bits, so a set-uid file comes out plain. An in-place write clears them in the same way and never puts them back. Adding seven characters to a name already near `_PC_NAME_MAX` goes past the limit, so the temporary file cannot be made. The `reserved_only` refusal turns every file system without reservation, ext2 for one, into a disk that is always full.

I will split the work on the temporary file. `take_over_owner` gives the owner and group before writing, and the check of whether the temporary path is possible stays in `open()`. `take_over_attributes` then gives the attributes and the mode after the bytes are written, so the set-id bits survive. The attributes come from the earlier file through a new `read_attributes` and are kept in `m_attributes` as name and value pairs. A file system without extended attributes counts as having none. If they cannot be read, or the temporary file cannot take them, the file goes in place instead. `write_through_temp` returns false with `error()` 0 for that case so the caller can tell it from a real failure. The in-place path gets `restore_attributes`, which puts back the mode and attributes the write took, as far as the process may. A user who does not own a set-uid file cannot keep that bit, and the documentation will say so. I prefer this to always writing in place, because the rename is what protects the earlier file against a crash.

For file systems without reservation I drop the flag. The file first grows by the new bytes past its end, and if that fails it is cut back to its old size before any earlier byte changes. This keeps every earlier byte as it was when room runs out, though unlike a reservation it grows the file first. The temporary name becomes the file's name, shortened so that name plus suffix fits what the directory takes; `pathconf` supplies the limit, with `NAME_MAX` as the fallback. The size limit will be checked up front so a write it would stop fails with EFBIG and leaves the file alone. Ignoring SIGXFSZ only covers a limit lowered meanwhile, and the documentation has to say that this guard does not keep the earlier file.

Some edges need care. An attribute can vanish between listing it and reading it (ENODATA, skip it), and the list can grow while it is read (ERANGE, read again). The umask and the SIGXFSZ disposition belong to the whole process, so I will document that the class assumes one thread.

The tests need new cases: an ACL and a user attribute on the earlier file, set-id modes, with and without the writer owning the file, names at the directory's limit, a brand-new file, and an ext2 image, which cannot reserve room, next to the tmpfs. Each case should check mode, owner, attributes and content, and that no temporary file remains. Cases that need root should skip, and run by an ordinary user the rest should write as that user.